The file dialog test fixture builds the dialog by hand: caption, the three file types, the selected type and help context 600. That duplicates what the real callers do, so the tests can pass while the production setup drifts. The tests should open the dialog exactly the way callers do.

Today Open() in FileDialogTest gets the frmFile form from forms::form, then sets the caption. It adds "Sudoku files (*.sdk)", "Text files (*.txt)" and "All files (*.*)" to cmbFileTypes, selects the requested index and sets help context 600 on the form. The comment says this mirrors what a caller does, but it is a copy. If the real preparation changes its type list, order or help context, the tests still check the old copy. I want the fixture to call the same preparation routine the game uses, passing caption and type, so the tests follow the real setup.

I keep the extra cmdHelp help context for "Open Game" in the fixture, because the old code set it there too and moving it is a separate question. I still need to confirm that the shared routine sets the same three types and help context 600. Because forms::form probably returns a reused instance, repeated opens might also pile up duplicate combo items, so I should check how that is handled. The tests should pin down the caption, the three entries in order, the selected index and the help context.